A zero-length database file, such as one left by a first start that was killed or hit a full disk, never gets its `stats` and `torrents` tables. Every later start then runs without a schema. A file that already has tables must still be used exactly as it is.

Writes also report success even when their commit fails, and caches can go on believing what was rolled back. A write should report success only if its commit went through.

Separately, hot paths pay for work that can be avoided: re-registering a torrent, reading counts back after an update, and reads that reload pages on a cold reader connection.

Today the constructor decides whether to create the schema before opening the database. It probes the file with an `ifstream`: if the file exists, it is treated as set up. A zero-length file passes that check, so it is never given tables, and nothing later repairs it. A better test is whether the database has any table at all. I plan to count the tables in `sqlite_master` and, only when the count is zero, create both tables inside one transaction. A database with tables is used as it is, so existing rows are never touched. `insertTorrent` also gets one retry: if the register statement cannot be prepared, the `torrents` table is probably missing, so it builds the schema and tries once more. That way a start that could not write the schema recovers on the first registration after the cause is gone.

The second problem is commits. `Transaction` commits in its destructor and rolls back quietly if that fails. So `insertTorrent`, `deleteTorrent` and `storePeer` return true even when nothing reached the file, and `cleanup` marks torrents counted anyway. I want `Transaction` to expose a `commit()` that returns whether it worked, with the destructor simply calling it. I also want a driver-side wrapper that, on failure, clears the in-memory sets. `counted_`, and a new set of registered torrents, may have learnt things inside the rolled-back transaction that are not in the file. Clearing both sets is crude, but it is always correct: the next writes just recount and re-register. `cleanup` should mark a torrent counted only when its statement succeeded and the commit did too.

For registration, the old code kept a prepared `CREATE TABLE` per torrent and re-ran it on every call. That costs a cache slot per torrent and still checks the schema each time. Instead I keep a `registered_` set under the writer mutex and return early when the hash is in it. `deleteTorrent` removes the hash from the set. The table can also vanish outside the driver. When the replace into the peer table fails in `storePeer`, I drop the hash from both `registered_` and `counted_`. A later store then makes the table again and counts afresh; the path that re-creates it still needs a look to confirm. The table creation itself can become a plain `exec` that returns its error text for the log line.

For counts, `UPDATE ... RETURNING` costs an ephemeral table. I will run the update, check `sqlite3_changes` to tell "no row" apart from "row changed", and then read `seeders` and `leechers` with a plain `SELECT`. If either step yields nothing, the existing fallback erases the hash from `counted_` and counts afresh.

For reads, a reader connection reloads pages after every write, while the writer's page cache is warm. When separate readers are allowed, `ReadLease` should first try the writer mutex without blocking and serve the read on the writer if it is free. Otherwise it borrows a reader, so in WAL mode a read still never waits for a write. Because the writer now also prepares the read statements, its statement cache needs room for about four per active torrent, so `kWriterCacheSize` goes from 4096 to 8192. The header contract should describe both the schema rule and the commit rule.

Tests should pin down three things. An empty file gets both tables. A file with tables keeps its rows across reopening. After a peer table is dropped behind the driver, later stores re-create it and both the row count and the stored counts are exact.